The source files are formatted by hand and inconsistently. Namespace-closing comments use one space before `//`. Short guarded calls are split across lines in some places and joined on one line in others. Multi-line macros are crammed onto single lines or use padded backslash columns. We want one consistent style across the tree so reviews and diffs stay focused on real changes.

In this file, the anonymous namespace closes with `} // namespace`. The truncation checks in `mlog_vpsprintf` and `mlog_sprintf` break `if (n >= size)` and the `Message` call onto two lines. The files changed alongside it show the same drift elsewhere: `DPS_FREE` and `PROGRAM_ASSERT` are squeezed onto one line, `IOO_ASSERT` has aligned trailing backslashes, and include order is not sorted. The cause is the lack of a shared formatting rule, not any logic fault. So I am applying one formatter-style convention everywhere instead of fixing files piecemeal by hand.

The rule puts two spaces before a trailing comment. It keeps a short guarded statement on the `if` line when the whole thing fits the column limit, which the two truncation messages do. It uses plain single-space backslashes in macros and sorts includes. Behaviour must not change. The `vsnprintf` bounds, the `n < 0` abort, the `n >= size` condition and the message text stay exactly as they are. A clean rebuild, plus a formatter check that reports no further edits, should confirm it. Other files probably need the same pass.